When a database read fails partway through, scan_period hands back figures that look complete. The report built from them is silently short. Callers need to be able to tell partial figures from whole ones, so that they can warn the user or refuse to present a truncated period as the full result.

Today scan_period reads the non-void records in the period once and builds the requested parts. If a read fails, it returns whatever it counted up to that point and drops the digits, but nothing in PeriodFigures records that this happened. The helpers behave the same way. For example, read_stores returns the stores read so far when the statement cannot be prepared or a step fails. A caller therefore cannot tell a quiet period from a broken read.

I'll add a plain boolean to PeriodFigures that defaults to true and is cleared on any failed read. The alternative would be changing the return type to something optional or expected. That would throw away the partial counts, which the header promises to keep, and it would force every caller to change. Instead, read_stores takes a flag by reference and clears it both when it cannot prepare its statement and when a step returns an error. I still need to check that every other read path in the walk, including the ones that widen the id span from the date indexes, clears the same flag.

A test should inject a failing step after a few rows. It should check that the counts hold only those rows, that digits are empty, and that the flag is false. It should also check that a clean scan leaves the flag true.